The music player window and the host MP3 page both let the operator build a song list. Each adds songs through a file dialog and by dragging files from a file manager, but the two do it separately. The dialog filters differ: the player lists both upper- and lower-case extensions, while the page lists only upper case. Dropping on the page is handled by its own code. The operator should see the same file choices and the same drop behaviour in both places.

The player window builds its song list as a SongList and connects its pathsDropped signal to addDropped. LocalMp3Page uses a plain QListWidget instead. It turns on drops on the viewport and installs itself as an event filter there. Its eventFilter accepts DragEnter, DragMove and Drop only when droppedPaths finds something, sets a copy action, and feeds songFilesIn to addFiles. Both addSongs functions pass their own filter string to chooseFiles. The page's string has only the upper-case patterns, and the comment on songFileFilter says a dialog may match names case by case. So on such a dialog the page probably hides lower-case files that the player shows.

I'll move the drop-accepting list into a shared DropList under ui/widgets with a pathsDropped signal. The player uses it in place of SongList, and the page connects the signal to addFiles(songFilesIn(paths)). That removes the event filter and the DroppedFiles and QDropEvent includes from the page. I prefer this to copying the page's event filter into the player, because one widget keeps the accept and ignore rules in a single place. The extension list also moves into a shared songExtensions function, which feeds both isSongFile and a new songFileFilter. songFileFilter lists every upper-case pattern and then every lower-case one, so it yields exactly the player's current string.

Both headers change their member type. The page's songList() still returns QListWidget*, which works only if DropList derives from QListWidget; that needs a check. I also need to confirm SongList has no other users before removing it. Tests should pin the exact filter text. They should also check that a drop of files and folders on either list adds only the song files, that a drop with no paths is ignored, and that items still don't move by dragging.